Several statements in the code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping does not match the formatter's style. The code should be brought in line with the formatter so that a later formatting run produces no unrelated churn and reviews stay focused on real changes.

In this test fixture's constructor, the assignment to FFactory->Candidatos breaks right after the equals sign. The make_shared<TCandidatoService> call then hangs its arguments on two aligned lines under the open parenthesis. The formatter prefers to keep the call on the assignment line and put all four arguments on one indented continuation line. That continuation fits within the limit, as the neighbouring Avaliacoes assignment already does in that style. The same construction of TCandidatoService appears in other fixtures and benchmarks, and the service source also has over-long template and function signatures and test names. All of these need the same treatment, so I will reformat them together in one pass rather than piecemeal.

This is whitespace only. The arguments, their order, and the TOperacoesDeArquivo instance passed in stay exactly as they are, so behaviour does not change. No new test is needed; the existing suite should pass unchanged and a formatter check should report nothing.